When a bearer connection reads its token from a netrc entry that has only a password, that token must not end up used as a login elsewhere. It also must not reach a request header if it contains a control character. The netrc tests should pin down how such entries, unclosed quotes and control characters parse.

The lookup code now treats a password-only entry as a bearer token, not an account. LoginFor reports kNoEntry for a found entry with an empty login. BearerTokenFor drops a token holding a control character. Those callers rely on the parser. It has to return kFound with the password for "machine h password tok". It also has to refuse malformed quoting rather than hand back something odd. I keep the rule in each caller, not in the parser.

The EntriesTokensAndMacros cases should pin three things. A password-only entry is found, with its password. A quote left open at the end of a line must not swallow the following lines, including a later "machine x" entry; the result is kUnusableEntry. A control byte inside a quoted password also makes the entry kUnusableEntry. I still need to check whether the tokenizer already stops quotes at a newline and rejects control bytes, or whether it needs changing too.